The accessibility checks over the program's windows confirm that every control has a name and is reached by Tab. They do not check how read-only fields are presented. A read-only field, such as the login dialog's server box, could be announced to screen reader users as editable. That misleads them about what they can change. Every window's read-only fields should be verified to be announced as read-only and never as editable.

The helper header already walks each window's controls through UserControls. It reports unnamed controls and controls the Tab key never reaches, and the accessibility test runs these over every window. I want a third helper in the same style. It picks out the fields that are actually read-only, meaning line edits, plain and rich text edits, and spin boxes whose isReadOnly() is true. For each one it asks QAccessible for the interface. It collects the object name when there is no interface, when the state lacks readOnly, or when the state still claims editable. Checking both flags matters because a field can carry readOnly and editable at once, and that would still confuse a reader. A missing interface also counts as wrong, since nothing would be announced at all.

The window-wide test needs a guard so the check is not vacuous. I add an expectation that the login dialog's ServerEdit really is read-only. A separate login-dialog test should pin down what a reader gets from that field. It should have name "Server" and value "127.0.0.1", no editable-text interface, and a text interface whose count, ranges and selection work. The field's text must remain unchanged.